The calculator's display layer has no implementation yet; its source file holds only a placeholder. The calculator cannot be used without a display, so it needs a headless front end around the engine. Digits, the decimal separator, negation, backspace, the pi and phi constants, the three decimal-mode toggles, typed keys, copy and paste should all work. Leading zeros must be trimmed, and pasting a very long run of zeros must stay fast and must not exhaust the stack. Engine errors and out-of-memory conditions should reach the user as messages rather than crash the program.

Right now the file is a one-line placeholder comment. Its header, the engine's conversion and error reporting, and a UTF-8 helper module are all included. The calculator class, the display object with its change handler, and the host interface are declared or implemented elsewhere. I need to check that the display really offers view, text, replace, a caret setter and a cheap way to drop a prefix. I also need to check that the host offers displayChanged, showMessage, decimalModeChanged and clipboard access. Every button press, typed key, copy and paste from the host passes through one error wrapper. It catches CalcError and std::bad_alloc and turns each into a message through applicationErrorReport, so a failure never escapes to the host.

The central rule is how the display reacts to a change. Every real change notifies the host first. An empty display is reset to "0". The caret moves to the end. Then leading zeros are stripped, but only when a digit follows them. "0" followed by a decimal separator is a real value and has to survive, which is why the check looks at the second character. The obvious way to strip is to replace the text minus its first character and let the change handler fire again. That nests one handler run, and one full string copy, per zero. A pasted run of a million zeros would then take quadratic time and could overflow the stack. Instead I loop inside the one handler run and cut a single character from the front with an O(1) operation each time. After each cut I still notify the host and move the caret, so the host sees every intermediate step exactly as the nested form would have shown it. The empty-display reset stays nested, but replacing with "0" cannot trigger anything further.

The editing actions are small. A digit key first clears the display if the engine says a result is waiting to be overwritten, then appends the digit. The separator is appended only if it is not already present. It comes from the regional settings and may be several bytes of UTF-8, so the search and the append work on the encoded string. Negation does nothing when the text starts with '0'; otherwise it removes or adds a leading minus. Backspace removes the last whole character, using the character-boundary helper, so a multibyte separator never loses half its bytes, and falls back to "0". The constants show a fixed integer part, the current separator and a fraction chosen by the decimal mode.

Choosing a decimal mode notifies the host only when the mode actually changes, but it always asks the engine to show the current value again. Clicking a toggle that is already down should still refresh the display. Changing the regional settings updates the separator used for later input and leaves the current text alone.

Paste runs the clipboard text through validUtf8 before it reaches the display, so bad bytes never get into it. Copy just passes the current text to the host. Typed characters are mapped to controls through controlForKey, which I still need to confirm exists with the expected table, and are then pressed like buttons.

Tests should cover several cases. Pasting a very long run of zeros followed by a digit should end on that digit, with one host notification per removed zero and no deep recursion. Pasting "0" followed by the separator should be kept as is. Backspace after a multibyte separator should remove the whole separator. Negating "0" should change nothing. Pasting invalid UTF-8 should be cleaned. Switching modes should fire the host callback only on a real change. An engine error during an operation should appear as a message.